Dialogs drawn by the FLTK backend never show which control has the keyboard focus. On the target, a dialog starts with the focus on its first enabled, visible tab-stop control, and a button that is tapped takes the focus. It then shows a focus mark until something else gets it. Our rendering leaves this mark out, so screenshots differ from the real thing. Tapping a button from a test, as well as clicking it with the mouse, should move the mark. The dialog's outer frame should also use the window-frame edge instead of a plain raised edge, as the target does.

Right now DialogView::draw paints each child with paint::control, passing only whether it is the push button held down (m_pressed with m_pressedInside). It has no notion of focus. The outer border is drawn with paint::raisedEdge whenever the client area is inset. So the dialog cannot show the focus mark the target shows, and its frame is the wrong edge. MessageBoxView has the same frame problem, and I'm switching it to paint::frameEdge as well so both look alike.

I'll keep the last tapped control in a new member, m_focus, and work out the focused control when drawing instead of storing it up front. Before any tap, the focus is the first child that is visible, has WS_TABSTOP and lacks WS_DISABLED. That matches where a dialog puts focus when it starts. Once something is tapped, it stays focused only while it is still among the dialog's children. If the control is destroyed, focusedControl quietly falls back to the first tab stop and never hands out a dangling handle. I prefer this to seeding m_focus when the view is created, because children can be added or have their styles changed afterwards.

Focus moves in two ways. A mouse push on an enabled push button sets it in handle(), next to m_pressed. A scripted tap goes through FltkBackend::tap, which calls a new takeFocus on the view before passing the tap on. takeFocus accepts only a visible, enabled window of class BUTTON, and it redraws only when the focus actually changes. paint::control needs an extra parameter for the focus flag, and its focus drawing still needs a look. Tests should check several things: a fresh dialog marks its first enabled tab stop. A disabled or hidden first control is skipped. Tapping a button moves the mark, while tapping a non-button does not. Destroying the focused button sends the mark back to the first tab stop.